The log writes each message as it comes, so a download link or title that holds a line break puts a second line in the file. That line can look exactly like one Vexlo wrote itself, and terminal escapes or other invisible characters in a message can hide what it really holds. Each message should stay on its own single line, with every character in it still readable.

Right now `Log::write` joins the UTC ISO timestamp, a space, the raw message and a newline, and hands the UTF-8 bytes to the writer. A newline or carriage return in the message starts a fresh line, and anyone reading the log cannot tell it from a real entry. C0 controls, DEL, the C1 range and U+2028/U+2029 cause similar trouble in terminals and editors. I will escape these characters instead of stripping them, because stripping would hide what the message held. Newline, carriage return and tab become \n, \r and \t. Every other control becomes \u followed by four lowercase hex digits. I do this in a helper that `write` calls on the message only, so the timestamp and the trailing newline stay as they are.

Printable text passes through unchanged, including accented letters, CJK characters and backslashes. The tests should write one message per case and check two things. The file gets exactly one line, and the text after the first space equals the escaped form. That covers a forged line, a carriage return with a tab, ESC, DEL and C1 characters, the line separator, and plain printable text.